Every backup or restore leaves an empty backups' work folder behind in the application folder, even after the run's private folder is removed. Once the last run's folder is gone, that work folder should go with it, so the application folder holds no leftover empty folders.

Today freshWorkFolder makes the work folder with mkpath and hands back a plain std::unique_ptr<QTemporaryDir>. Deleting the QTemporaryDir removes only the run-XXXXXX folder, so the parent work folder stays behind, empty. The cleanup belongs to the object's lifetime, and the callers already hold the folder exactly for the length of the backup or restore. So I give the unique_ptr a custom deleter. It deletes the QTemporaryDir first and then tries QDir().rmdir on DatabaseSettings::workFolder(). I use rmdir and not removeRecursively on purpose: rmdir fails on a folder that is not empty, so another run's private folder still inside it keeps the parent alive.

A type alias, WorkFolder, keeps the callers readable. Every `const std::unique_ptr<QTemporaryDir>` in the file and server backup and restore code has to switch to it. The early `return nullptr` paths are fine: a null pointer never calls the deleter, and the invalid folder's deleter removes the work folder only when it is empty. A test should check that the work folder is gone after a single run. It should also check that the folder survives while a second folder is still held.